Before a run writes anything, it checks whether a link, folder or other non-plain file stands under each member's name. It only looks at one file per name. On a case-sensitive file system, another case of the same name (say "Foo.txt" next to "foo.txt") can hold a link or folder that goes unnoticed. The check should refuse when any case variant is in the way.

Today SurveyFolder calls Find for each member and runs InTheWay on that single path, with links disallowed. On POSIX, Find falls back to one lookup. But a case-sensitive folder can list several entries whose lowered name matches, and only one of them gets judged. The POSIX MemberFiles already keeps listing_, a map from LowerName to the file names that have it. So FindAll can return every entry under that key. If ListFolder fails, it falls back to FindExact.

The Windows side has no case variants and just wraps Find. Obstacle runs InTheWay(WhatStands(file)) over FindAll and gives the first reason, so SurveyFolder calls that instead of its own local InTheWay. The local helper and its messages then need a new home, probably base/file, along with AsciiLower. A test should put a plain file and a different-case symlink or folder side by side and expect a refusal. A folder that cannot be listed should still be checked by its exact name.